Stepping a parameter from a start to an end, linear or by decades on a logarithmic axis, is written out three times: a template in this header, the curve sampling in GCY, and the horizontal lines of implicit curves in GCI. The copies can drift, and the template is tied to one point limit. I want one shared walk that every caller uses, with its own limit.

The template ParcourtIntervalle here calls f with debut, then steps by pas while below fin. On a logarithmic axis it multiplies the step by 10 at each decade through PasLogarithmique. It adds fin when that lies more than Epsilon beyond the last value, and returns false when the step no longer moves t or when genres::MaxPointsTrace values are reached. GCY::TraceEchantillons and GCI::TraceImplicite each repeat this loop by hand, and GCI caps at MaxLignes instead. The template cannot serve GCI because its limit is fixed.

I will move the walk and PasLogarithmique into a small sampling header of their own, with the limit as an argument that defaults to MaxPointsTrace. Then I drop the template from this header, the PasLogarithmique declaration from the genres header and its definition from the GCY file. GCY's first point is special: it is traced only when its evaluation is finite, to seed the tracer's last pixel. That logic goes into the callback behind a "first call" flag, so it stays in GCY and out of the shared walk. GCI passes MaxLignes. Both keep "returned false" as their stop flag.

Nearby code in GCC and a cache test now compute each value from its rank instead of adding pas again and again. Whether the shared walk should do the same still needs a look. Tests should pin the sequence of values, the decade jumps, the Epsilon rule for the end, and the false return at the limit.